Checking a large output file is slow. Every entry is read field by field on a single thread, even when nearly every line is an ordinary draw and only about one entry in a thousand is a hit. Both the screens and the command should read a large file using every processor the process may run on. The report, the entry count, the hits and the errors must stay exactly as they are now.

Today checkOutputFile builds a HitList and wraps it in HitsWithStatus. It hands that sink to readOutputFile, which calls take once per entry. HitsWithStatus reports progress to the status when the index is a multiple of CheckStatus::entriesBetweenReports. The reader is going to learn to count runs of regular lines in bulk, possibly across worker threads, and to hand over only their hits. EntrySink therefore gains takeRegularLines(lastIndex, hits). HitList has to implement it by appending the hits and returning how many it kept, stopping at the first bad_alloc as take does. Hit moves out of this header, probably to entry.h, since the sink interface now names it.

checkOutputFile should take a ReadingPlan and pass it on to the reader. It defaults to ReadingPlan::forThisMachine(), so existing callers get the parallel read unchanged and tests can pass exact() to compare. Progress reporting can no longer test index % interval, because a bulk call may jump past a multiple. I'll track the last index seen and report whenever lastIndex / interval changes. Tests should pin down that exact and default plans give the same report, that a partial keep on bad_alloc returns the right count, and that status updates still fire across bulk jumps.